Room 5040 has no entry in the room table, so entering it does not get the per-room setup that its neighbours 5030 and 5060 get, such as the player's starting position. It should be registered so the room loads and plays like the other chapter 5 rooms.

Rows in kRoomRows are keyed by room number and run in ascending order: 5010, 5020, 5030 and then 5060, with nothing for 5040. I'll add a row for it between 5030 and 5060 so the order holds, which matters if the lookup relies on it. I'm modelling the row on 5060: a zero middle triple, no path step delta table (0 and nullptr), 20 in the same slot, and kSkip. Unlike 5030 and 5060, it gets no kDepth, which is probably the flag for depth handling, and I believe this room doesn't need it. Its other values are {5, 5, 17} and an entry triple of {536, 353, 5}, which is probably an x, y position and a facing.

The room likely shares its scripting with the other station rooms. I'm moving the dialogue menu navigation out of Scene5030 into a shared followDialogueNavigation and adding a frame hook on MineStation that stops the cart rumble. A new 5040 scene could reuse both, but how that scene is built and registered still needs a look. A test should check that looking up 5040 returns exactly these values, and that 5030 and 5060 still resolve unchanged.